Codes in shown strings are matched against a CMap's codespace ranges by overall value rather than byte by byte. Bytes that fit no range are consumed one at a time. This path should split codes the same way as the content-stream interpreter, so both agree on glyph boundaries.

Today `read_code` handles multi-byte reads for a non-null `ranges` by trying lengths from `k` down to 1. For each length it builds the big-endian value and accepts it when `r.low <= code && code <= r.high`. That is wrong for multi-byte ranges: 0xE0E0E0 lies between 0xE08080 and 0xEFBFBF by value, but its middle and last bytes are outside their per-byte bounds. When nothing matches, the code falls through to `length = 1`, so a stray lead byte shifts every following code. The interpreter's `next_code` has its own copy of the same loop, and I am replacing it with the shared `KorExtract::read_codespace_code`.

So I'll call that shared helper here too, rather than patching a second copy that would drift again. The helper checks each byte against its range bounds. On no match it takes the shortest range length, capped by the bytes left, and it clamps to `size - pos` and to 4. With an empty list its shortest length stays 4, so it would take every byte it may read; I only call it when `ranges` is non-empty. An empty list still reaches `length = 1` as before. The helper works in `size_t` lengths, so I convert `k` in and the length back to `int`. The helper's own tests cover the byte-wise check and the fallback. What still needs pinning is that this path and `next_code` split the same strings identically, especially 0xE0 0xE0 0xE0 under a 3-byte and a 2-byte range.